Several things in the main window misbehave. After a file is opened, Alt+G and Ctrl+F do not open the go-to-address dialog until the context menu has been opened once. With the page map at its narrowest, the last page squares can fall outside the map where they cannot be scrolled to. The map can also flip between two layouts at the same width. When another instance saves the other map arrangement, resizing this window distorts its grid. A wheel turn over the status bar, labels, menu bar or splitter does nothing, when it should scroll the focused grid.

Today acGotoAdress is enabled or disabled only in PopupActionBar1Popup, so the action, and with it its Alt+G and Ctrl+F shortcuts, keeps whatever state the last menu opening left. A freshly opened file therefore leaves the jump dead until someone right-clicks. I want the enabled state to track the grid's rows directly. I'll move the check into an EnableJump helper and call it from the model's rowsInserted, rowsRemoved and modelReset signals, and once at creation. The popup handler then just calls the same helper. The test should press both keys on the grid and see the dialog open once a file is loaded and not before. Opening the menu over an empty grid should leave the action disabled. Because the dialog is modal, the key press returns only after a timer has found the dialog and cancelled it, and the window has to be reactivated before each press.

For the page map, PageMapHeight with one cell per row returns just the visible height. Going by the test's expectation, two squares are still drawn per row at that measure. The squares then need about half the page count in rows, and for 256 pages that is far taller than the box. I'll return the larger of the visible height and rows times block plus 10, with rows being (pages + 1) / 2.

The flipping comes from SizePageMap taking the width from ScrollBoxClientSize, which depends on whether the vertical bar currently shows. The eventFilter also resizes pb1 whenever the viewport resizes. Showing the bar narrows the map, which can change the measure and the height, which hides the bar again. Instead I'll compute the layout from maximumViewportSize, which does not depend on the bar. FitPageMap first measures at the full width. Only if the result is taller than the box does it measure again with the scroll bar's hint width subtracted, and it keeps that narrower layout even if it then fits. So a given box always produces one geometry. The viewport resize branch in eventFilter goes, and so does ScrollBoxClientHeight. The test sweeps 101 widths per arrangement and square size. At each width it checks that the last square lies inside the map and that the scroll range reaches the map's height. It also checks that stepping one pixel away and back reproduces the same state.

For the resize limit, ResizeLimitedExtent applies its rule using the arrangement it is given. That arrangement probably comes from the settings store, which another instance can overwrite. The extent then gets limited along the wrong dimension, for example collapsing a right-docked grid's width as if it were the height of a grid docked below. I'll have Dock record the arrangement in Docking and make ResizeLimitedExtent return the extent unchanged when the two disagree. The extent names a dimension that the docking fixes, so leaving it keeps the window looking as it did. Tests cover both the pure function and a window whose stored arrangement changes under it and then changes back.

For the wheel, a turn over widgets that ignore it climbs up to TMainFrm and stops there. I'll override wheelEvent to forward it to the focus widget, using a scroll area's viewport when the focus widget is one, with the position remapped. I'll send it with sendEvent rather than spontaneously so that a turn the focused control ignores does not climb back to the window and loop. The test sends spontaneous wheels so that propagation happens as it would from the window system. It checks that the grid moves and returns for each target, and that the scroll box itself stays at zero.